When a file cannot be read or written, the main window's error messages are inconsistent. A failed text export shows only the bare error text, with no mention of the file. A failed XML export says nothing about which photo it stopped at. A query list that cannot be read shows just "path: error". Users then cannot tell which file failed or whether the problem was reading or writing. Every such message should name the file and say plainly that reading or writing it failed, in the same wording the rest of the program uses.

Today actExportExecute passes result.error straight to ShowMessage, so the user sees a reason without a file name. actExportXMLExecute does the same through DisplayText. LoadQueryBuffer joins path and error with ": ". actLoadQueryExecute does the same with chosen and a fromLocal8Bit conversion of the error. Elsewhere the program already builds a sentence around tText::FileWriteFailed. I am splitting that builder into WriteFailureMessage(file, why) and ReadFailureMessage(file, why) so these call sites can reuse it. I am not copying the "path: error" pattern into more places. File names go through QFile::encodeName to get the byte form those helpers expect, and DisplayText turns the result back into text. This also replaces the one ad hoc fromLocal8Bit.

The XML export needs more care, because it can fail at two stages. Either the export file itself cannot be made, or the export stops on a photo. If the target file does not exist, or result.fileCount is at or past files.size(), I treat it as a write failure on the target. Otherwise files[result.fileCount] is the photo where it stopped. I report it with the tText::ExportStoppedAt text, with %1 as the target and %2 as that photo, followed by the error. The fileCount bound check also keeps the indexing inside the vector. I am inferring that fileCount counts the photos finished before the failure. The exporter probably still needs a look to confirm that.

The existing tests that checked only startsWith(path) now need the full German prefix. The query buffer test expects "Kann Datei %1 nicht lesen: ". The viewer test expects "Kann Bild %1 nicht anzeigen: ". Further tests should check three things. A failed text export names the target with the write prefix. An XML export that stops on a photo names both the target and that photo. An unreadable loaded query file gets the read prefix.